In the arcana window, Tab walks through all 22 card faces one by one before it reaches the page's texts, and Shift+Tab from the texts has to come back through all of them too. The arrow keys, Home and End already move among the faces, so this makes keyboard use slow. Tab should stop at a single face, the one the keyboard was last on, then go on to the texts, and Shift+Tab should lead back to that same face.

Right now creerFaces chains every face into the tab order with setTabOrder, and then the memos of the rubriques after the last one. Each face keeps its default focus policy, so every face is a tab stop. The arrows are already handled separately through the naviguer callback and allerDepuis, so listing all 22 faces in the tab chain adds nothing for the keyboard user. It only makes it long to reach the texts.

I'd rather not rebuild the tab order each time. Instead I leave the chain as it is and change focus policies: exactly one face keeps Qt::StrongFocus, and the rest get Qt::ClickFocus. Focus chaining skips widgets without tab focus, so Tab and Shift+Tab pass over them, but a mouse click can still focus them. I add a focalisee callback to the face, called from focusInEvent, and a new helper, arreterTabulationSur(carte), declared in the header, that sets the policies. Any way a face gets focus moves the stop to it, whether by arrows, Home or End, a click, or a shortcut. Right after building the faces I set face 1 as the stop, so the first Tab into the grid lands on the first card. The old comment about Tab walking the faces in order no longer holds, so it goes.

The test should go to face 1 with Home, then Tab to memoGeneral and again to memoProjets. After that, two Shift+Tabs should bring focus back to face 1, not to face 22 and not through the other faces. It should still check that the heading highlight follows the keyboard.